Opening a file of the user's in a working folder can reach a database file that this process already has open. That happens when TEMP points at the database's folder, or when the file is a hard link to one of the database's files. Opening, emptying or closing such a file can damage the database, or silently drop the locks its library holds. The open should be refused with EBUSY instead, and those locks should stay intact.

Today openOwnFile checks the name, opens the alone folder and calls openat with O_NOFOLLOW, leaving O_TRUNC until the file is known to be the user's. Nothing stops it from opening a file the SQLite side holds. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So even a brief open-and-close here would release the library's locks, and a later truncate would wipe its data. I will ask the held-files query, heldDatabaseOf, before opening and fail with EBUSY. That query should see a hard link too, since it probably matches by device and inode.

A name check alone leaves a window: a rename can put a held file under that name between the look and the openat. So I also check the opened descriptor with heldDatabaseOfDescriptor. If it is held, I must not simply close it. Instead closeUnlessHeld passes it to the registry's keeper so it closes only once no connection needs the file. A test should open a hard link to a live database's file, expect -1 with EBUSY, and confirm the database's locks and contents survive.